Reading a process's executable from /proc is done in two places: ProcessTable and PeerProcess each carry their own executableOf. The two copies differ. Only the peer one rejects pids below 1, and only the table one accepts another proc root. There should be one shared way to look up a process's executable that both callers use, with one set of tests covering it.

Right now ProcessTable::executableOf reads procRoot/PID/exe through files::readExecutableLink and puts no check on the pid. PeerProcess::executableOf reads only the real /proc and returns nullopt for a pid below 1. The two copies have already drifted apart. I'm moving a single version into the file-names support code next to readExecutableLink. It keeps the procRoot parameter so tests can use a fake table, and it keeps the pid guard. Then I delete both old declarations. ProcessTable::running, browserOfPeer in the bridge server, and the peer-process test all switch to calling files::executableOf, and a few includes move with them.

In this test file the old executableOf checks no longer apply. The fake-table case for a missing exe (pid 77) moves to the file-names tests, which should cover a " (deleted)" link, a directory with no exe, pids 0 and -1, and our own pid. The real-table test now checks that running() lists this process with its /proc/self/exe path. It asserts the entry is found before it dereferences it, and that needs <algorithm> for find_if.